The counter edit's text-position helper is public and marked const, yet it quietly rewrites cached layout and character widths. The painter also learns whether the reading overflows from a flag left behind by the previous call. I want this to be internal and honest about what it changes. Overflow should go straight to the caller, and the width cache should be reset plainly, so the paint logic is easier to trust.

Right now `TextOrigin()` is public and const. It rebuilds `m_line` whenever `size()` differs from the cached size, and it writes `m_line.bOverflow`. `paintEvent` then reads `bOverflow` right after the call to decide whether to clip to `m_line.contents`. `TextWidth()` is const too. It fills the Latin-1 advance table lazily, guarded by `m_bAdvancesKnown`, which the `FontChange` branch of `changeEvent` clears. Both caches only work because they are `mutable`. That hides real mutation behind const, and it makes overflow a side channel whose value depends on call order.

I'll make both functions private and non-const and drop `mutable`. `TextOrigin` will hand overflow back through a bool reference that `paintEvent` declares locally, so `bOverflow` leaves `Line`. Returning a pair or a struct would also work, but an out-parameter keeps the call site simple. For the advances, I'll drop the flag and fill the table with -1 in the constructor and again on `FontChange`. The constructor fill is required because the array loses its `{}` initializer. Without it, the table would start out uninitialized and the "negative means unmeasured" check would read indeterminate values. Characters above 0xFF still fall back to measuring the whole reading. Any outside callers of the public `TextOrigin` still need a look, though there are probably none. A test should pin down three things: clipping applies only when the reading is wider than the line, the centered origin stays the same, and a font change forces re-measurement.